When an ERP export fails, the error is shown only as German text with the values, such as the file name and the reason, already filled in. A translated message for the same text id then cannot carry those values. Users of other languages should see the translated error with the file name and cause included, just as German users do.

Today exportErp reports a failed select by passing s.textId and s.message to showError. It reports a failed write by building the German text with fillPercentS, so only the finished string reaches the prompter. Either way the separate values are lost, and a translation keyed by the text id has no way to fill its own placeholders. The transmission message header now takes values alongside the text: there is a showError overload that takes an orders::Status, statusMessage carries s.args, and Status::failure accepts a template plus values. I would rather pass the whole Status than keep splitting it into id and message. That way the args travel along with it. It also matches what the send and print runs are switching to.

For the write failure I build a Status::failure with "_ERR_FileWrite", the unfilled template and {result.fileName, file.errorString()}. I assume failure fills the German text the same way fillPercentS does; that still needs a check. A test should check that a failed commit produces a message with both values as arguments under that id, and that a failed select passes through whatever args the Status already holds.